Today setup.exe always opens its wizard windows and leaves with no meaningful exit code, so it cannot be scripted. We need a silent install (/S, with an optional /D= destination) and an exit code that tells a caller whether it installed, was cancelled, failed, or found the distribution incomplete.

Right now RunSequence returns void and RunInstallationSequence takes nothing. It reads the product name on its own, drives the dialogs, and drops the outcome, so a caller can only run the windows and learn nothing. The sequence already knows how things end. The Installation step learns from ui.RunInstallation whether the run completed, and leaving the loop any other way means the user left the wizard. So I make RunSequence return a small SequenceEnd: installed, run failed, or cancelled. It defaults to cancelled until the installation step sets it. That keeps the sequence free of process exit codes.

Turning that into an exit code belongs to RunInstallationSequence. It now takes the parsed CommandLine, forward-declared here to keep this header light. It picks the dialog UI or an unattended one when /S is set. A failed run where the file list could no longer be loaded should probably count as an incomplete distribution, not a failed install. Tests should pin down that declining the terms or cancelling on the welcome page gives kCancelled, and that a failed run gives kRunFailed.